Exporting a large view to Excel is slow and holds far too much in memory. Every data row is first turned into fully formatted cells in an in-memory sheet, and only then is the whole sheet written out. With big result sets this can make the export crawl or run out of memory. The export should instead write rows as it reads them, while producing exactly the same file as before: same title row, same per-column alignment, number format and borders, same escaping. Progress should keep advancing row by row, and empty exports should still produce a file with the title row.

Today `ExportToExcel` fills a `TXLS` sheet with a `TCell` for every column of every row. Each cell gets its alignment, format, borders and value text. After the whole source has been read, the inner block closes, taking the `TExportScope` with it, and `SaveToFile` writes the sheet. Memory therefore grows with rows times columns, and each cell carries its full set of looks. Yet the data rows differ only in their values. Alignment and format depend on the column alone, through `IsNumberColumn`, and borders are the same for every data cell.

So the sheet only needs the title row and one row that carries the looks of every data row. The writer then asks for each row's values as it writes. I'll use the streaming save on `TXLS`, which builds the file from the sheet and takes the last table row as the template for every cell's opening tag. It calls back with the row index and takes a list of texts in column order. The callback returns `source.Text` for each visible column and calls `Report` for that row, so progress now tracks writing rather than filling. I could have kept the whole sheet and only sped up the writing, and the faster byte escaping helps either way. But it does nothing for memory, and memory is the real limit.

One consequence is that `TExportScope` must stay alive through the save, because the source is now read while the file is being written. So the inner block goes and the scope covers the whole function. When there are no rows, or no visible columns, I skip the template row and save the title-only sheet with `SaveToFile`. A template row with nothing under it would be written as a real, empty data row. The streaming save also falls back to a plain save when the sheet has no rows or no table, but I handle these cases in the export itself, where the intent is clear. The template row's values stay empty, since every written row supplies its own.

Separately, `TViewQuerySource::Value` looks each value up by field name through `m_names`, once per cell. That costs a lookup per cell, and it would probably go wrong if two fields share a name. I'll pass the index straight to `m_query.Value(row, field)` and drop `m_names`. I still need to check that the query's index overload returns the same value as the name lookup did.

The test must pin the point of all this: a sheet streamed from one template row is byte for byte the file that the same sheet written whole would give. It should cover several row counts, including one row, and varied looks such as borders, fonts, colours, wrapping and formats. It should include a column never filled, a frozen, filtered title row with widths and a row height, and values that need escaping, such as accents, an emoji and markup. It should also check that rows are requested exactly once each, in order. Since the sheet name follows the file's base name, the comparison has to account for the two file names.